There is no way to change the master password while keeping the data. The session has setup, unlock, lock and a password replacement, but I want a change that takes the current password and a new one. It keeps the same data key, so every stored record stays readable under the new password. A wrong current password or a locked app must be refused and leave the stored row as it was. If the new row cannot be written, nothing may change. A crash at any moment must leave exactly one of the two passwords working.

The session layer stores one master key row: a salt, a verifier and the encrypted data key. Setup creates it, and unlock derives a key from the password and salt, checks the verifier and unwraps the data key. The existing replacement test ends with the session holding a new key, so replacing is probably not what a user means by changing the password, because the data they already stored would need that old key. What is missing is an operation that checks the current password, keeps the unwrapped data key as it is, and stores it wrapped under a key derived from the new password and a fresh salt.

I'll add change_master_password(state, current, next). While locked it answers "应用已锁定". With a wrong current password it answers "主密码错误" and the session stays unlocked, since the caller only mistyped. Otherwise it makes a new salt and verifier and wraps the data key it already holds. A new salt means the salt, verifier and wrapped key all differ from before, while key() stays the same. The empty string has to be accepted as a new password like any other, because unlock already accepts it.

The write is the delicate part. It rewrites the row in one statement, so a crash leaves either the old row or the new one. I'll give the database's replace_master_key the verifier the row is expected to hold and have it update only when that still matches. It reports whether it did, so a row changed by someone else since the check is not overwritten. A database error, such as a trigger that aborts the update, has to come back as "数据库错误: …". In that case the stored verifier and the key in memory must both stay unchanged.

Around this, the command table needs a gated change_master_password entry that takes password and new_password, and the dispatch gate test lists it among every command. A crash test should start a child process that changes the password over and over and kill it at random moments. Afterwards exactly one of the last two passwords must unlock, and it must give the same data key. Argon2 makes each round slow, so that test runs fewer rounds.

The session tests should pin down these points. After a refusal the row is byte for byte the same. After a change the sizes are still 24 for the salt, verifier_length for the verifier and wrapped_key_length for the wrapped key. After a reopen only the new password unlocks, and it yields the original key. A change to the empty password works through a lock and unlock. For the failure path, a trigger refuses the update, and after dropping it a replace with a wrong expected verifier returns false while the old password still unlocks.